The note editor's right-click menu shows the Delete item's key name (for example "Del") in whatever language was active when the menu was built. If the language file loads after the menu is created, or the user switches language later, the Delete item keeps the old, stale key name. This happens even though its caption and the other items' shortcuts follow the current language. The menu should show the key name in the language that is active when the menu opens. That keeps the context menu consistent after a language change.

Today `forward` takes a `QString` shortcut text, and the constructor passes `GetText(1011)` for mnuRightDelete. That string is resolved once, at construction, and stored in the action's `kShortcutProperty`. Later, `prepare` reads the property back as a string. If the string is non-empty it uses it verbatim, and only otherwise does it fall back to the target's `QKeySequence` native text. The caption is already recomputed in `prepare` through `captionOf(target)`, so the only frozen piece is this one overridden shortcut label. The cause is that the translation is looked up too early.

The fix is to store the text number instead of the text. `forward` takes an `int shortcutTextNo` defaulting to 0, and the header declaration changes to match. The property holds that number, and `prepare` calls `GetText(shortcutTextNo)` when it is greater than 0. For 0 it falls back to the target's native shortcut text as before. I could instead re-apply the text on a language-change event, but `prepare` already rebuilds every label each time the menu opens. Deferring the lookup there is the smallest change, and it needs no extra signal wiring. Items created without an override store the default 0, which `toInt()` returns, so their behaviour is unchanged. If the looked-up text is empty, the existing check still leaves the caption without a tab.

The existing test expects `GetText(1009)` plus a tab plus `GetText(1011)` for the Delete item. It should also show that a language loaded after construction takes effect. I plan to load german.lng, call `prepare` again, and check that the Delete label ends with "\tEntf". Then the test reloads english.lng and prepares once more, so the later assertions still see English text.